The stream table that describes what a Read EVO learnt also carries the open output files of a demux and the run's control flags: cancel requested, output busy and the fast-check stop. Scan data, per-run files and run state therefore all live in one shared object. This makes it hard to tell what a demux owns. The Demux command, and the test helpers that drive a demux, should own the files they open and close them themselves. Cancel and busy state should belong to the session's run rather than to the table, so a scan or a demux without files never touches anyone's outputs.

Today bDemuxClick sets t.OutputBusy on the session's StreamTable and lets planOutputFiles take the table from the session. The planned files are created into t.VideoOut, t.AudioOut and t.SubOut. demux then writes to them through the same table, and closeOutputFiles(t, !ok) closes them at the end. The engine checks t.CancelRequested and t.FastCheckReached on every chunk, and resetForCall clears those flags. The result is that the table, which should be the record of what the scan learnt, also holds files that exist for only one command. It also holds flags that describe the running call rather than the stream layout.

I am moving the output slots into their own holder, StreamOutputs, which the caller declares and passes to demux by pointer. A scan passes nothing, and demux then uses an empty local set, so nothing is written. I chose this over keeping the slots in the table and clearing them after each run because it makes ownership visible at the call site. bDemuxClick declares the outputs and hands them to planOutputFiles. The same object serves both demux calls when the feature continues into a second file, and closeOutputFiles takes the outputs instead of the table. OutputBusy and CancelRequested move to s.run. FastCheckReached becomes a local in the demux loop, since only that loop reads it.

Some edge cases need care. The continue path must reuse the same outputs object, otherwise the second part would write into fresh, empty slots. Closing has to happen after the try block whatever the outcome, so a thrown read or write error still closes every file. After a failure, empty files are still discarded through the runFailed argument. resetForCall now takes the file extension from t.InputFile->path() instead of the window's eEVOfile. For the second part of a feature, that is the file actually being read.

Other code has to follow. The StreamTable declaration loses the slots, the flags and the closeOutputFiles overload, and the new declaration probably lands next to StreamOutputs. The test helpers (engineDemux, demuxByCaption) build their own StreamOutputs and pass them in. The rebuild check reads session.run.OutputBusy. Anything else that set CancelRequested, such as a Cancel button handler, still needs a look. Tests should confirm that demux output bytes are unchanged for each ticked box, that a continued feature appends to the same files, and that after a demux OutputBusy is false and bRebuild is restored.